The game frame-time figures from the benchmark are noisy. Today a single game is played under timing after a warm-up round, and the p99 frame time reported comes from that one run. If the machine slows down for a stretch during that game, the tail swells while the median barely moves, and the printed p99 looks like a regression that isn't there. I want the game figures to resist such transient slowdowns by timing several whole games and reporting a representative one. I also want to see the per-game tail ratio so noisy runs are visible.

Right now printGameFigures runs two rounds. Round 0 builds the game, records the requested pictures and fills the busy frame. Round 1 sets timing, calls robot.playToEnd(60000), and the frame callback pushes a FrameRecord into one vector, frames. Everything after that, including the percentiles, the worst frame, and the raster and picture frame counts, reads from that single vector. One bad stretch during round 1 therefore lands straight in the reported p99. Because the median is robust, the p50 stays put while p99 climbs, so the p99/p50 ratio is a good way to tell a disturbed game from a clean one.

My plan is to play three timed games after the warm-up round. The loop becomes 1 + kTimedGames rounds, and each timed round gets its own vector in a vector of vectors. Each new vector reserves 32768 entries so the timing callback doesn't reallocate during play. The callback appends to games.back(). buildMs has only two slots, so I keep writing it only for rounds 0 and 1. That preserves the existing cold and warm build figures and avoids writing past the array.

I considered taking the per-frame minimum across games or merging all frames, but games don't line up frame by frame, and merging keeps the outlier's tail. I also considered picking the game with the lowest p99, which would bias toward optimism. Instead I sort the game indices by p99/p50 and take the middle one, order[size/2]. With three games that is the median game, so a single disturbed game is discarded without cherry-picking the best. I bind frames as a const reference to that game, so the downstream percentile, worst-frame and game_frames output keep working unchanged.

The raster and picture frame counts are occurrence totals rather than latency figures, so I sum them over all games. I note that game_frames still reports only the chosen game's size, which makes those counts no longer directly comparable to it. I print the ratio for each game on a new game_frame_p99_over_p50_each line so any disturbance stays visible.

There are a few edge cases. The early return on "no 24-order game" leaves the function before any indexing, and if no timed round ran, games would be empty, so I return before indexing. An empty game yields a ratio of 0 instead of dividing by an empty percentile. The lambda recomputes percentiles inside the sort comparator, which is wasteful but cheap for three games. A check should confirm three ratios are printed, that game_frames matches the middle-ratio game, and that the build figures come only from the first two rounds.